Nothing checks the socket options that a netSocket actually carries once SetConnected(true) opens a connection. The requested keep-alive, linger, receive and send buffer sizes and out-of-band-inline settings should hold both while the connect is pending and after it completes. The connect also pushes options the platform socket already has by default, and the completion sets out-of-band-inline a second time. Those calls should be skipped when the socket already matches. A test is wanted that pins down the options on the open socket for the default settings and for the non-default ones.

Right now SetConnected(true) creates the socket and binds it. It then always calls SetKeepAlive(keepAlive_), SetLinger(linger_), the two buffer-size setters and SetOobInline(1). SetOobInline goes to setsockopt every time it is called. The comment I'm adding says the connect's completion sets it again, so that second call is redundant. Keep-alive off and the graceful close are what a new socket already has, so calling setsockopt for the defaults does nothing useful either.

My plan is to track SO_OOBINLINE in a member, oobInline_, holding the last value set on the open socket. SetOobInline returns early when (value != 0) equals oobInline_. It records the value only after setsockopt succeeds, so a failed call is retried next time. The member has to go back to false anywhere a fresh socket appears or the old one is dropped: right after the new descriptor is taken in SetConnected, and in Abort. In SetConnected I only call SetKeepAlive(true) when keepAlive_ is set, and SetLinger(false) when linger_ is cleared. The buffer sizes are still always applied.

I could instead cache every option and compare it before each setter. But buffer sizes are not simple on/off values, and the only redundant call that repeats is the out-of-band one. Skipping calls that would only restore a new socket's defaults is a smaller change and easy to reason about.

The test has to read the real descriptor through GetSocket() with getsockopt, on two passes: first while the connect is pending, then after waitUntil sees GetConnected(). That way the completion path is checked as well as the initial setup. The kernel rounds buffer sizes (Linux doubles them), so I can't compare against the requested numbers. I'll compare against what a plain socket is granted for the same request. Linger needs its own read of the struct, because "linger on" here means the SO_LINGER option is off (graceful close) and setting linger false turns l_onoff on. Two configurations cover this: the defaults (keep-alive off, linger on), and keep-alive on with linger off. In both, SO_OOBINLINE should read 1, GetKeepAlive and GetLinger should report what was asked, and LastError should be null.

One scripted peer should accept both connections, so it is created with capacity for two. Each iteration closes with SetConnected(false) before the next one starts.